The shared known-answer vector tests, b64url and service SID, quietly skip when the QMH_SOURCE_DIR environment variable is unset or the vector files live outside the tree. They should always run against vectors inside this project's own tests and fail loudly if the vectors are missing.

Right now B64UrlTest.SharedVectors reads QMH_SOURCE_DIR with std::getenv. It builds a path that climbs to a sibling "shared/vectors" directory. If the variable is null or the file doesn't exist, it calls GTEST_SKIP. So on any runner without that environment variable, or without the sibling checkout, the test passes as skipped and checks nothing. The service SID test has the same pattern. Nobody would notice if the vectors went missing or the decoder regressed.

I'll have the vectors live under the project's own tests/vectors. The path will be built from a compile-time QMH_SOURCE_DIR macro, not the environment. The build configuration must define that macro for the test targets, which still needs a look, and the JSON files need to be copied in. Instead of skipping, I'll ASSERT_TRUE on the opened ifstream so a missing file is a hard failure that reports the path. The existing ASSERT_FALSE on an empty "valid" array still guards against a file with no cases.